The drawing test that checks an embedded image too large to decode leaves nothing on the canvas does not really test that. Its oversized image is a 5,000 by 5,000 bitmap header followed by only a few pixel bytes, so it can probably fail to decode just because it is truncated, or be refused by Qt's own checks, and the test would pass even if the renderer had no size limit of its own. I want the test input to be a complete image that Qt would decode without complaint, so the blank result can only come from our limit.

Right now `oversizedBitmap()` builds a BMP by hand with a `QDataStream`. The header declares a 5,000 by 5,000, 24-bit image with a file size of 54 plus 75,000,000 bytes, and then only 64 bytes of `0xFF` follow. `DrawingTest.NothingIsDrawnWithoutPaintAreaOpacityOrADecodableImage` wraps it in an `SVGDataImage` and expects the drawing to be blank. The weakness is that a reader facing that much missing data can reasonably give up on its own. The test therefore cannot tell a renderer that checks dimensions before decoding from one that hands any bytes to Qt and draws whatever comes back.

I'll replace it with `oversizedPng()`. It builds a real `QImage` of 5,000 by 5,000 in `Format_Mono`, sets both colour-table entries to opaque red, fills it, and encodes it through the existing `encoded` helper as PNG. A solid one-bit image compresses to a few kilobytes, so the fixture stays small and quick to build. Decoded at four bytes a pixel it is 100 MB, which the comment records as still under Qt's own read limit, so Qt will decode it if asked. Making both palette entries red means that if our limit ever stops applying, the whole 50 by 50 target turns red and `isBlank` fails loudly rather than drawing something faint. The helper must come after `encoded` because it calls it, and `<QDataStream>` is no longer needed.

I considered keeping a hand-written BMP and padding it out to full length, but that means tens of megabytes of test data for one case. A generated PNG gets the same complete, valid file cheaply and leaves less room for format mistakes in the header. The test should pin down that a valid image whose decoded size goes past our cap leaves nothing drawn, next to the empty data and missing URL cases in the same list. Whether the renderer's cap sits below 100 MB decoded still needs a look, since this input only proves something if it is refused by our limit and not by Qt.